There is no way through the C interface to choose how samples are read between their frames. The player's mixer can already read them nearest, linear, cubic or sinc (band-limited), but library users can only reach stereo separation and the other existing options, so they are stuck with linear. I want a `vantrel_set_option` option, `VANTREL_OPTION_INTERPOLATION`, taking `VANTREL_INTERPOLATION_NEAREST`, `_LINEAR`, `_CUBIC` or `_SINC`, which rejects anything else. The intro profile should keep playing exactly as it does now. Meanwhile, the player's code now lives in its own namespace under new constant names, and this file has to build against that.

Today `vantrel_set_option` switches on the option and handles the existing ones, such as stereo separation, which checks for 0 to 200 and calls `setStereoSeparation`. Any other option falls to the default and returns -1. The `Mixer` has an `interpolation` field that takes `Interpolation::kNearest`, `kLinear`, `kCubic` or `kSinc`, and the command-line player sets it straight on `player->mixer`. Nothing in the C layer touches it, so a caller through this interface always gets whatever the mixer defaults to.

The fix is a new case in the switch. I map the integer to the enum through a small static table indexed by the value, not through a chain of ifs or a switch. That only holds if the public constants are exactly 0 to 3 in that order, so a `static_assert` pins `VANTREL_INTERPOLATION_NEAREST` through `_SINC` to 0, 1, 2 and 3. If someone reorders the header later, the build breaks rather than quietly swapping cubic for sinc. Values below 0 or above 3 return -1, the same as the other range-checked options, and the constants themselves have to be in the public header.

The intro profile is the awkward case. The mixer consults `interpolation` only for voices with float gains, and `setMixerFor` sets `floatGains` only when the profile's `voiceGains` is `kFloat`. So under the intro profile the setting is stored but not heard, and those voices stay linear. I considered refusing the option while the intro profile is active. But the profile can change after the option is set, and `setMixerFor`, which runs on `configureOutput` and `resetPlayback`, leaves `interpolation` alone. Storing the choice unconditionally means it takes effect once the tracker profile is chosen, and it survives a restart. I'll say so in a comment beside the case. The command-line player rejects the combination of `--playback intro` and `--interpolation` for its own users, but the library just stores the value.

The other half is mechanical. The player code now sits in namespace `vantrel`, and its constants follow the k-prefix style: `kVoiceCount`, `Player::kMinimumOutputRate`, `Player::kMaximumOutputRate`. The C interface itself must stay in the global namespace, so I add a file-scope `using namespace vantrel;` rather than wrapping anything. My own file-local constant becomes `kLongestSongSeconds` to match. It is used in the timing helpers, in `vantrel_song_frames` and in the seek bound in `vantrel_seek_seconds`.

The calls written as `::songTiming(...)` inside `vantrel_player` need checking. They are qualified to get past the member function of the same name. Qualified lookup in the global namespace should follow the using-directive into `vantrel`, so they ought to resolve, but I'll confirm it compiles and picks the free function. The level watcher's array, the channel bounds in `vantrel_set_channel_mute` and `vantrel_set_channel_volume`, and the rate check in `vantrel_open_memory_as` only need the renamed constants. Their behaviour and error text are otherwise unchanged.

Tests should cover these points:
- Each of the four values returns 0 and leaves the mixer with the matching enum.
- -1 and 4 return -1 and leave the previous setting in place.
- A choice survives a restart.
- Under the intro profile, rendering is sample-for-sample what it was before, whatever interpolation is set.
- Under the tracker profile, nearest and sinc output differ from linear on a module with pitched samples, which shows the option reaches the mixer.
- Rate bounds and the channel mute and volume bounds still reject exactly what they did.